Every call to lowerWait and stepsToRunOut goes through the general stepping routine, even when the wait is an ordinary small whole number. Batch runs make these calls constantly. I want the common case to be cheap, and every seeded battle text and batch result must stay exactly as it is.

Right now lowerWait repeats a loop while steps remain and the wait is finite, counting down in runs of at most exactSteps(wait). stepsToRunOut returns 1 when the wait is not above 1. Otherwise it builds its answer from a rounded part plus the whole part, with one more if there is a fraction. Both live out of line, so the hot loop can probably not inline them. I'll keep those bodies unchanged under new names in a nested namespace. In the header, lowerWait and stepsToRunOut become inline functions with a fast path that falls back to the general code. For lowerWait, the fast path needs a whole wait strictly between -2^52 and 2^52 and a step count below 2^52. Then wait minus steps is exact. The range check comes first so the cast to int64 stays defined. NaN and infinities fall through to the general code. For stepsToRunOut, a wait above 1 and below 2^52 takes its whole part plus one for a fraction. That probably matches the general code, where the rounded part is presumably 0 there, but I still need to confirm that.

A test should pin a full seeded one-on-one battle text, larger seeded battles by digest, and a seeded JSON batch, so any drift in draws or text shows up.